The game has no icon of its own. On desktops it shows up with a generic placeholder in launchers, taskbars and window switchers, which looks unfinished and makes it hard to spot among other windows. We want a proper icon in the same hand-drawn style as the rest of the game's art: a rounded badge showing an island city's tower under attack from a catapult, with a bronze rim matching the game's buttons. It should scale to whatever sizes desktop environments ask for, so it needs to be drawable onto any surface instead of being a single fixed bitmap.

The file already builds all of the game's art procedurally with Cairo. The make_* functions each return an Image. make_house and its neighbours fill shapes through helpers such as fill_outline, circle, limb, set_rgb and rgb, and there is already a catapult drawing routine. Nothing draws an icon for the game itself, so any desktop integration has nothing to show.

Returning an Image like the other make_* functions would fix the icon at one resolution. Desktop icon themes and window managers want several sizes, and upscaling a raster blurs it. So I'll write a function that takes a cairo_t* and draws in a fixed 128 by 128 space with y pointing down. The caller scales the context to whatever size it needs, or points it at an SVG or PNG surface. I'll declare draw_game_icon(cairo_t*) in the header next to make_house, with a comment giving the coordinate space.

For the composition, a rounded-square badge from 4 to 124 with a 24-unit corner radius clips everything inside. The sky is a linear gradient from deep blue down to pale blue, with a band of sea below y 88 and a green hill curving up toward the right. On the hill stands a grey stone tower with four battlements, a dark arched gate, and a red flag on a pole drawn with limb. The existing catapult helper goes in front at half scale. A dashed golden arc and an orange ball show the shot on its way. Reusing catapult and fill_outline keeps the icon's outlines and proportions consistent with the in-game sprites.

The badge path is needed twice, once as the clip and once as the rim stroke, so I'll capture it in a small lambda rather than repeating the four arcs. The clip goes inside cairo_save/cairo_restore. The 6-unit bronze rim is stroked after the restore, so its outer half is not clipped away and it lies evenly over the edge. Because the function draws onto a caller's context, it must leave that context clean. The dash set for the trajectory has to be reset with cairo_set_dash(cr, nullptr, 0, 0) before the ball is drawn. Otherwise the ball's outline would come out dashed; the rim would not, since dash state is part of the saved state and cairo_restore brings it back. The gradient pattern must be destroyed after painting. For the dash array I'll use a temporary std::vector, which needs the <vector> include. Cairo copies the dashes, so the temporary dying right after the call is fine.

Some smaller details. The hill path runs from x 0 to 128, past the badge corners, but the clip hides the overflow. The tower's base at y 84 sits below the hill's curve near x 80, so it looks rooted. At small sizes like 16 pixels, fine details such as the dashes will probably turn to mush. That's acceptable for now, but worth checking by eye at the smallest sizes a desktop requests. Whoever exports the icon probably still needs wiring: a tool or build step that renders it to files at the needed sizes, and desktop-entry or window-icon setup. Those need a look elsewhere.

For tests, I'd render into a 128 by 128 image surface and check a few pixels. A corner pixel outside the rounded badge should stay transparent, a pixel on the rim should be bronze, and the sky near the top should be blue. I'd also check that the surface status is success and that the context's save depth and dash count are back where they started after the call. Rendering at 256 with a scale of 2 should put the same colours at the doubled coordinates.